On a small screen at high scaling (for example 200%), the restored or first-start main window can end up partly off screen. The window manager's title bar and borders get added around the size we set. The whole window, frame included, should fit within the screen's available area so users can reach its title bar and edges.

RestoreWindowGeometry takes the screen's availableGeometry, falling back to the primary screen or an empty rect. It passes that rect to FitWindowGeometry along with the stored WindowGeometry setting, and FirstStartSize probably uses the same kind of bound. The geometry we set on a QWidget is the client area, not the frame. Before the window is shown, frameGeometry carries no decoration size, so we cannot measure the frame. On a small screen at 200%, a client area fitted to the full available rect plus the title bar and borders spills past the screen.

Measuring after show and moving the window again would flicker and depends on the window manager. Instead I shrink the available rect by a fixed allowance before fitting: 32 at the top for the title bar and 4 on the other sides. Subtracting QMargins only when there is a screen leaves the empty fallback rect untouched. A test should check that a stored geometry as large as the screen comes back within the available rect minus the allowance.